Odd-sized video breaks the decoder's 32-bit RGB output. Today only even sizes such as 64x48 are tested, and there is no guarantee about what a 63x47 picture turns into. Odd widths and heights should decode to frames of the right size. The pixels the YUV-to-RGB conversion covers should match a reference conversion of the same picture. The last column and last row, which the conversion does not reach, should be reliably zero rather than stale or garbage memory. The tests need to compare correctly against reference pictures of any size.

The reference helper `rgbOf` assumes even dimensions. It places the U plane at `width * height`, places the V plane `(width/2) * (height/2)` after that, and passes `video.width` as the line size to `Tessera::convertYuv420ToRgb32`. A raw yuv420p dump of a 63x47 picture has chroma planes of 32x24, rounded up. So for an odd size, the V plane's offset is wrong and the rows are misread. The converter probably expects the chroma line size to be exactly half the luma line size, and an odd line size cannot satisfy that. The current reference would produce nonsense for odd sizes, so it cannot judge the decoder.

I rebuild `rgbOf` around an even line size, the width rounded up to even. I copy the luma rows and the `(w+1)/2` by `(h+1)/2` chroma rows into zero-initialised planes with that stride, then convert into a zero-filled RGB buffer of `w*h*4` bytes. The zero fill matters. The decoder's own frame buffer presumably starts zeroed too, and whatever the converter skips has to compare equal on both sides. I could compute chroma offsets with rounding and keep the odd stride, but that would still hand the converter an odd line size. Repacking keeps its input regular.

The Theora setup (encode a testsrc clip, dump it to raw yuv, split the Ogg packets into three headers and the pictures) is currently written out inline for 64x48. I need the same thing at 63x47, so I pull it into a helper that takes width and height and derives the media file names from the size. That way the two clips are cached separately. The existing test then indexes pictures from zero instead of offsetting by three. While doing this I also move the non-zero second argument of `pictureMessage`, probably a keyframe flag. Before configuration it goes away, so every early picture is sent with 0. After configuration the first real picture gets it. That matches what the decoder sees in practice.

The new test configures a session that asks for RGB rather than YUV planes (the `false` argument to `Session`, which needs a check). It feeds the five 63x47 pictures and asserts the record's width is 63 and height is 47. It asserts the pixels equal `rgbOf` of the matching reference picture. It also checks the edges directly. The RGB output is bottom-up, so output row 0 is the picture's last row. For every x in that row, and for column 62 in every row, the byte at offset 1 of the pixel must be 0. That check is independent of the reference, so a matching but wrong reference cannot hide a leak of uninitialised memory.

On the decoder side, this probably means the RGB frame buffer must be zero-initialised (or cleared) per frame. The line sizes passed to the converter for odd widths need to be even, or padded to be so. I still need to look at how the decoder lays out Theora's chroma planes and at what the converter does with the odd trailing row and column.

Edge cases to keep in mind: only the width odd, only the height odd, and both odd. The test covers both at once. The even 64x48 path must behave exactly as before, and the existing Theora test keeps pinning it.